The connect and request deadline types, and the platform's default connect deadline, are defined inside the header that also carries the LDAP session options. Code that only needs the deadlines, such as test seams, must pull in that whole header. They should be usable on their own.

Today this header defines kDefaultConnectDeadline (5000 ms under _WIN32, 2000 ms elsewhere) and the Deadlines struct, with its connect and request fields, next to option numbers such as kOptDeref. Anything that wants a deadline therefore depends on the session-options header and everything it brings along. I want the deadline definitions in a small header of their own, "platform/ldap_deadlines.h". This header will include it, so existing users still see Deadlines and kDefaultConnectDeadline under qor::platform without edits. A forward declaration is not an option, because callers hold Deadlines by value and use the constant's value. The values, the Windows/other split and the explanatory comments must move over unchanged.

Elsewhere, the seam-guard test switches its include to a narrower directory header. The slow-host test now lets two answers through promptly instead of one, because the root DSE's list of operations must also come back at once. That may be tied to other changes in this series, and I still need to check it. The build itself is the main test: every file that names Deadlines or kDefaultConnectDeadline must still compile. The slow-host tests should keep passing with the same per-platform connect default.